Several test files each carry their own private copy of "list what is in a folder" and "read a whole file", and the copies have drifted. Some return sorted bare names and tolerate a missing folder, one returns full paths in directory order and throws if the folder is absent, and one test reads corpus messages through its own stream code. Tests should all use one shared way to list a folder's file names and one way to read a file, so that every test makes the same assertions about the same thing. DICOM date and time parsing should lose its copied logic too.

In the DICOM delivery test, a file-local `entriesOf` walks a folder with `std::filesystem::directory_iterator`, passes a `std::error_code` so that a missing folder yields an empty list rather than an exception, keeps only each entry's filename, and sorts the result. The assertions rely on that exact shape. They compare against sorted literal vectors such as `{"NV310_1.dicom", "NV310_1.dicom.note"}`, and they expect an empty vector for an `Unsent` folder that may not exist after a clean delivery. The capture program test has the same function under the name `filesIn`. The ConvertDicom test has a different `filesIn` that returns full paths, does not sort, and passes no error code. That is the drift I want to end.

I am putting a single `fileNamesIn` into the shared test support, next to `readFile` and `TempFolder`, and calling it from every one of these places. I am not picking one of the existing copies and exporting it as it stands. The semantics have to be the ones most call sites already depend on: bare names, sorted, and an empty list for a folder that is not there. I do not want a variant that returns paths, because the equality checks against literal names would then need stripping, and most callers only want names.

In this file the swap is mechanical. Every `entriesOf(home_.file(...))` becomes `fileNamesIn(...)`, the helper goes, and so does the `<filesystem>` include, which only it used. The refused case checks `Unsent` and then `Unsent/Refused`. It depends on the subfolder showing up as an ordinary entry named `Refused`, so the shared helper must not filter out directories. The capture program test is just as mechanical. Its journal check inside `onWrite` also just wants names.

ConvertDicom is the one caller that needs adapting. It loads each file with `DcmFileFormat::loadFile`, so once it gets names it has to rebuild each path with `out.file(name)`. Its emptiness checks on `Unsent` and on an output folder that receives nothing now go through the error-tolerant listing. That is fine for `EXPECT_TRUE(...empty())`. In the DICOM objects test, the local `readMessage` duplicates `readFile`, so I am switching to `readFile`, which lets the `<fstream>` and `<sstream>` includes go. I still need to confirm that `readFile` opens in binary mode, as `readMessage` did, because corpus messages may contain bytes that text mode would alter.

The production side has the same kind of duplication. `DicomDate` and `DicomTime` each trim the text, check its length and the separators at positions 2 and 5, pick out substrings, and reject anything that is not a digit. I am folding both into one `digitsOf` that takes the separator and the (start, length) pieces. The length is 10 for `/` and 8 otherwise. The date keeps its year-first order, taking pieces 6/4, 0/2, 3/2, and the time keeps 0/2, 3/2, 6/2. The result has to stay the same, including the empty string for malformed input.

The existing tests are the check here. No assertion should change meaning, only the helper it calls. The ConvertDicom test confirms that rebuilt paths still load. The refused test confirms that folders are listed. The emptiness checks confirm that a missing folder still counts as empty. For the date and time parsing, any existing tests on `DicomDate` and `DicomTime` should pass unchanged. If there are none, I should add cases for a good value and for a wrong separator, a wrong length or a non-digit.